The school-data input window (학교자료입력) still shapes, saves and styles itself by hand, unlike the other setup windows. It shapes itself only when first activated. Its close path posts the record directly, and 닫기 posts it once more on the way out. It colours the directory grid cell by cell after each search. It also relies on setup-only list and message helpers and a hand-written reset for its run-wide values. I want it to follow the shared window rules: open maximised with no system buttons, store the record silently whether closed by 닫기 or by the program ending, and look the same as before.

Right now TschoolForm1 sets its object name, title and size at the top of buildForm. It leaves its shape to FormActivate, which calls setup::shapeWithoutSystemButtons once, guarded by shaped_. Saving is split. SpeedButton1Click checks the region, writes the zip, posts the record and calls close(). FormClose then writes the card type, posts again and closes the record. So a 닫기 press posts twice, and the card type only reaches the record in the second post. Whether the program ending goes through the same path is something I still need to check in the frame.

The other setup windows are moving the same way. The rules window and the parts window declare their shape in the constructor with setShape and choose frame::SaveQuestion::silent(). They no longer include setup/window_shape.h or close_question.h. The school window should do the same. I will declare it as "schoolForm1", "학교자료입력", 1000×640, maximised, with frame::TitleButtons::None, and give it a silent save question. That lets me drop FormActivate and shaped_ entirely, because the frame shapes the window before it is shown rather than on first activation.

The save logic moves into save(), which sets cardType from ComboBox1 and posts. FormClose keeps only record_.close(). SpeedButton1Click keeps its region guard and zip assignment, then calls closeSaving(), so the post happens once, through the frame. I could have kept the explicit post in the button and left FormClose alone. But then the end of the program would still depend on a handler that also posts, and the silent question would have nothing to call. Putting the write in save() gives one write path for both ways of closing.

The globals gScreenChoice and gChosenCardType become kit::RunLong<int> with the same starting value of 1, as the rules window does for gRuleD and gRuleE. That makes resetSchoolWindowValues unnecessary. I remove it, and whoever called it has to stop; I still need to find those callers. Reads through schoolScreenChoice, schoolChosenCardType and the `if (auto kind = ...) gScreenChoice = *kind` assignment should work unchanged if RunLong converts and assigns like an int. I need to confirm that in run_long.h.

The rest is moving helpers. setup::fillList and setup::selectItem become kit::fillList and kit::selectItem, which retires the list_boxes.h include. The two os::platform().showMessage calls become kit::showMessage, and the literal one no longer needs kit::cp. The loop in BitBtn3Click that painted alternating 0xFEFEF1/0xFDE8C1 backgrounds, black text and top-left alignment goes away in favour of DBGrid1->setColoured(true), as the parts grid already does. I should check that the row grid's coloured mode gives the same alternation and alignment, so the directory list does not change look.

One edge case: the regionRequired early return has to stay before closeSaving, so a name without a region still blocks the close. I also need the frame to call save() before FormClose, otherwise the record would be closed before it is posted.

Tests should pin down five things:
- Pressing 닫기 with a valid region posts exactly once, carrying both the zip and the chosen card type.
- Ending the program with the window open stores the card type without any prompt.
- A name with region 0 shows the message and leaves the window open.
- After a search, the grid cells carry the alternating colours.
- The two run-wide choices start at 1 in a fresh run.